Several source lines run past the column width the rest of the code keeps to, including the `CLinkWorker::Ask` signature and its default-answer line. They should wrap consistently so the code reads cleanly in narrower editors and side-by-side reviews, with no change in behaviour.

`CLinkWorker::Ask` currently has its whole parameter list on one long line. The `unanswered` ternary also sits on one line: `MessageAnswer::Ok` when `buttons` is `MessageButtons::Ok`, otherwise `MessageAnswer::Cancel`. Both lines are wider than the rest of the project. The same problem shows up in the `CViewLinkHost` constructor and initializer list, the `RunRadioTransfer` declaration and definition, a `make_shared` call, and a long comment on `NullLinkHost`. I plan to fix them together so the width rule is applied evenly.

For `Ask`, I wrap `MessageButtons buttons` onto a continuation line aligned under the first parameter. I break the `unanswered` initializer after the `=` and indent it, which is likely how a formatter would lay it out. The lock, the `q->closed` check and the rest of the body stay exactly as they are. Nothing semantic changes: the same parameters, the same default answer and the same control flow. The existing tests should therefore pass unchanged, and no new test is needed. A format check in the build would be the natural way to keep the width from drifting again.